When a file path contains non-ASCII characters, Wine-run tools fail to reach the file if the caller's environment has a non-UTF-8 locale such as C or POSIX. Every process launched under Wine should resolve such names the same way, whatever locale the caller has.

Today wineEnvironment builds the child's environment from a fixed base: WINEPREFIX, WINEARCH, WINEDEBUG and WINEDLLOVERRIDES. It then applies the caller's overrides on top. Nothing in it sets a locale, so the locale is probably whatever the child would otherwise get from the caller. Wine uses the Unix locale to convert file names between the Unix side and Windows wide strings. With an ASCII-only locale, a name like a path with accented letters cannot be converted, and Wine reports the file as missing.

The fix is to add LANG and LC_ALL set to C.UTF-8 to the base map. I set LC_ALL as well because it takes precedence over the other LC_* variables, and LANG covers anything that reads only LANG. Because the overrides loop still runs afterwards, a caller that really needs a different locale can still override it on purpose. I should check that C.UTF-8 exists on the target hosts, since some older glibc systems lacked it. A test should run a Wine tool against a file with a non-ASCII name while the test process has a non-UTF-8 locale, and it should succeed.